Boxes that should get numeric entry are classed by guesswork: any line edit with its own validator counts as a number. A box with a validator that isn't numeric would be misclassed. Each numeric box (year, party size, remission number, quantity) should be declared numeric explicitly, and classed that way reliably.

ClaseDe sorts a QLineEdit into Clave when its echo mode isn't Normal. Otherwise it returns Numero when TieneValidadorPropio says the box has its own validator, and Texto in all other cases. That ties the class to the validator's presence, not to what the box holds. A validator limits what can be typed, but it doesn't say the box is numeric, so a text box with a non-numeric validator would likely be wrongly classed as Numero. I would rather have each box state its kind.

So I add a small helper in ui/touch/CajaSinControl.h that marks a box as numeric, with a matching check that ClaseDe uses instead of TieneValidadorPropio. Then I mark every numeric box. Here that is TextAno, which has an int validator. The others are the year boxes in other screens, the two party-size boxes in FrmReservas, and TextNRemision and TextCantidad, which both use regex validators. Any numeric box I miss falls back to Texto. Tests should check that a marked box is classed as Numero, that an unmarked box with a validator is classed as Texto, and that a password box stays Clave even when marked.